Inverting a bilinear or trilinear cell map gives points that are only roughly right. The Newton search stops once its step falls below a loose threshold, so the point it returns can be about 1e-6 off. Faces between refinement levels and projections between meshes evaluate the coarse cell at these points. On distorted quadrilaterals and hexahedra, where no two sides are parallel, a uniform stream then keeps a spurious residual of that size instead of having none. Inversion should return reference points accurate to round-off on such cells, and the tests should hold it to that.

Today newtonStepsFrom runs at most 49 Newton steps and reports convergence once the squared step is at most 1e-6, so the last step can still be around 1e-3. The comment in the mapping test claims that quadratic convergence has already carried bilinear and trilinear maps well past 1e-10 by then. That is not true in general. A step of 1e-3 can leave the point some 1e-6 off, and hanging-face quadrature evaluates the coarse cell exactly there. The trapezoid and frustum cases are probably too mild to expose this. A kite quadrilateral and a twisted hexahedron, with no two sides parallel, are the shapes that expose it.

I do not want to tighten the 1e-6 criterion itself. A stricter stopping test risks reporting failure on points that do converge but stall at round-off. Instead, once the loop has converged, I take up to four more steps. Each one is kept only while the squared step keeps shrinking, and I stop early once it falls below 1e-28. The caller still gets true for any point that was already accepted, and the extra steps can only refine it. If the steps stop shrinking at round-off, or a step is not a number, the shrink check fails and I break out leaving the point as it was. Affine maps already land exactly after one step, so their extra step is tiny or stops at once.

For tests, I add kite and twisted-hexahedron cases to InvertRecoversReferencePoints and tighten the tolerance from 1e-10 to 1e-14, keeping the inReferenceElement and interiorCheck checks. I also rewrite the comment above the cases to describe why round-off matters. The hanging-face tests gain bilinear quadrilaterals in 2D and wavy trilinear hexahedra in 3D. In 3D the uniform-stream bound tightens to 1e-13, and the mass total uses each cell's volume rule, since higher modes carry integrals on trilinear cells.